Converting a parsed tape into Python objects is slower than it should be on inputs made mostly of large lists and tuples of simple leaves. The converter indexes the node array through a base pointer plus a separate counter on every step. It also stores each element through a helper that has to find the container's item storage again every time. This is the hot loop of decoding, so the wasted work shows up directly in decode throughput. Conversion should do less per node while keeping results, error handling and signal checks exactly as they are now.

Today the Converter keeps two members to walk the tape: `nodes_`, the start of the data, and `at_`, an index that starts at 0. Every read is `nodes_[at_]` or `nodes_[at_++]`. This happens in `convert`, in `dict_key`, in `element`, and for the IANA key that follows a `DateTimeIana` node, while `leaf` only advances `at_`. Each access therefore needs an add of base and scaled index. Both members live in the object, so the compiler has to reload them around calls it cannot see through. In `list` every element goes through `list.set(i, item)`, and in `tuple` through `PyTuple_SET_ITEM`. Both reach the item array through the container object on each store.

I plan to fold the base and the index into one cursor, `next_`, pointing at the node to convert next. Reads become `*next_` and advances become `++next_`. That is one field to keep current instead of two, and one less address computation per node. The order of reads stays the same, including taking the IANA key right after its datetime node. `dict_key` still peeks at the node and advances only when it is a String.

For the containers, I will fetch the item array pointer once before the loop and store into `items[i]` directly. For tuples, `&PyTuple_GET_ITEM(tuple, 0)` is stable, because nothing resizes the tuple while it is being filled and it is untracked by the GC meanwhile. For lists I need the `ListFill` helper to expose its storage, probably as an `items()` accessor. The risky part is the error path. Before, `set` told the helper how many slots held references, so on failure it could release exactly those. With raw stores it no longer knows. So when `element` returns nullptr I have to report the count with something like `filled(i)` before returning, so the helper releases only the first `i` items and leaves the rest null. I still need to check how `ListFill` cleans up, and how `done()` treats the fill count, and adjust it so a normal finish is still correct without per-item `set` calls. That helper probably lives in another file and needs the new members. The tuple error path needs no change: the tuple from `PyTuple_New` starts with null slots, so dropping the `Ref` decrefs only what was stored.

The empty cases stay as they are: `n == 0` still returns `PyList_New(0)` before any of this. Signal ticks stay in the same places in `convert` and `leaf`. If a tick fails inside a leaf, `next_` is not advanced, which matches the old handling of `at_`.

Tests should pin down that mixed, nested and datetime-with-zone documents decode to the same objects as before. They should also cover a failure partway through a list and partway through a tuple, for example an interrupt or an invalid nested value. Those runs should raise the error and leak no items, with reference counts of shared singletons like `None` and `True` unchanged afterwards.